When the solver evaluates a guess, the parts of its split are bounded only by their cheap lower bound, unless the memo already knows them. A large part the memo has never met keeps that weak bound. As a result, guesses that cannot beat the current best tree are often searched deeply before they are dropped. I want large unknown parts to get a tighter bound early, so hopeless guesses are cut sooner and the search runs faster.

Right now `evaluate` sums each part's bound into `least`. Before searching any part, it asks `m_memo` about each part's canonical form under the group fixed by the guess. If the memo has a higher value, it raises `partLeast` and `least`. Parts the memo has not seen stay at their initial bound, which is usually loose for big parts. So `least` rarely reaches `limit` early, and we recurse into parts that the whole guess could never afford. I want to look one guess ahead, but only for parts whose size is at least a threshold. I'll set that threshold at 40 with a constant. I'll call `optionsFor` on the part with `left - 1`, the fixed group and all guesses, which gives the best one-step bound. I'll store that bound in the memo as a non-exact entry so later encounters reuse it. Then it goes through the existing tightening path.

Doing this for every part would cost more than it saves on small parts. Small ones are handled exactly via `smallSet` anyway. I'll skip the lookahead once `least >= limit`, since nothing more needs proving then. I'm keeping the canonical form computed once so find and store share it. The class comment should mention the lookahead bound. Tests should confirm the solver's results are unchanged with the lookahead in place. They should also confirm that a stored lookahead entry is a lower bound, not marked exact, and is never mistaken for a solved value.